The INI-backed settings can read, write and list keys, but they cannot delete a whole section. So a printer entry (one section in the printers file beside the main settings file) cannot be removed. Deleting a section should also remove all its keys and leave the other sections untouched.

Today IniFile offers write, keys and readValue. write finds or creates the section and key, then saves the lines itself through a QSaveFile after making the directory. There is no way to drop a section, which the printer store needs in order to behave like a registry key being deleted with its values. I will move the save step out of write into a private writeLines helper, so that write and a new removeSection can share it instead of duplicating the QSaveFile code.

removeSection reads all lines and skips those from a matching header up to the next header. The name match ignores case, as lookups probably do elsewhere. Trailing blank lines are trimmed. If no section matched, the file is not rewritten and the call returns true, because the section is absent either way. The test should remove "film b" from three sections, check that the others stay, and then check the exact file text after removing the last section.